The fake Windows layer used in our tests keeps one global count of bytes moved by the most recent transfer. When two overlapped transfers are in flight, or one is started before another is collected, polling or awaiting the earlier one reports the later one's byte count. Real Windows keeps this count per transfer, in the transfer's own record. The fake should do the same, so each transfer reports its own byte count and tests can exercise interleaved or back-to-back transfers faithfully.

Right now `start` sets `record->Internal` to `STATUS_PENDING` and writes the transferred length into `FakeWindows::moved`. That value is the requested length for writes, and at most 2 for reads, where the bytes "\1\2" are copied into the buffer. `getOverlappedResult` ignores the record it is handed and reports `F().moved` through `count`. Because `moved` is a single global, the last `start` call wins. A test that begins a read and then a write before polling the read gets the write's length back. That is not how the system behaves, and it could hide bugs in code that mixes up records.

The fix is to keep the count where Windows keeps it, in `record->InternalHigh`. `start` then sets it beside `Internal`, `memcpy` reads its length from it, and `getOverlappedResult` reports `DWORD(record->InternalHigh)` through `count` from the record it receives. I then remove the `moved` field entirely, so nothing can fall back on the global. I could instead keep a map from record to count in the fake, but the record already has the right slot. The existing check that `Internal | InternalHigh` is zero when a transfer starts also gains meaning: code under test must clear the record, including the count, before reusing it.

Other files that read `F().moved` need a look, since that field is gone. The production code probably already zeroes the whole record before reuse; if it does not, the existing expectation will now catch leftover counts. A test should start two transfers of different lengths on separate records and check that each poll or await reports its own count. It should also confirm that reusing a record without clearing it trips the expectation.